The write tests, and the read-out tests with them, each carry a set of small forwarding helpers in their fixture: frames(), countCommand(), countStartingWith(), pagerState() and faults(). All they do is pass through to the SessionRig the fixture already holds. Half the test bodies go through these helpers and half call rig directly, so the same thing has two spellings, and the boilerplate has to be kept in step with the rig. The shared RecordingEvents also records a progress low bound that no test reads. Trim this noise so that every test talks to the rig one way, and keep what each test checks unchanged.

The WriteTest fixture wraps its SessionRig in five thin accessors. frames(), countCommand() and countStartingWith() are const forwards, and pagerState() and faults() hand back mutable references to the simulator's state and fault table. Nothing in them adds behaviour. Yet the same test bodies also reach into rig directly through rig.elapsed(), rig.events, rig.session.kept() and rig.pager->commands(). A reader of FullPagerIsWrittenInOrderWithExactTimingAndKept sees frames() on one line and rig.elapsed() on the next and has to check whether the two sources are the same. They are, but the mixed spelling hides that.

The read-out fixture has the identical block of five forwards, so the same cleanup belongs there. Otherwise the two fixtures drift apart. I drop the forwards in both and write rig.frames(), rig.countCommand(...), rig.countStartingWith(...), rig.pagerState() and rig.faults() at each call site. Besides readOut() in the read-out fixture, the only forwarder I keep is write() itself, because it does real work. It wraps rig.session.write in rig.timed so that elapsed time gets measured, and leaving it in place keeps every timing assertion meaningful.

I could go the other way and add forwards for elapsed, events, session and pager so the fixture fully hides the rig. That makes the wrapper layer bigger. The rig is already the public test surface, shared by both fixtures, so going through it directly gives one vocabulary with no mirror to maintain. A free-function helper or a base fixture class would just move the duplication around.

Something similar sits in RecordingEvents. progressRange stores both low and high, but the tests only ever look at progressHigh. For example, UnansweredVersionWritesSixteenSlotsAndFails checks that progressHigh stays at 77 when no range gets set, and the progress assertions compare progressHigh and progressHistory. I still need to check the other test files for any read of progressLow before I delete it. If nothing reads it, the override keeps high, leaves the low parameter unnamed, and the member goes away.

The edge case is constness and mutability. pagerState() and faults() were non-const and returned references, and tests assign through them, for example setting version to "1.4", filling replaceReply and noAckFor, and setting ackWithCapital. Calling rig.pagerState() and rig.faults() on the non-const member rig gives the same references, so those setups behave as before. The const forwards frames() and the counters were called from non-const test bodies anyway, so nothing changes there. In SmallPagerSaysWhatItCouldNotTake the version is set before the loop, and each case builds its own config, so the substitution there is purely mechanical.

No new test is needed because this is a refactor. The evidence that it is correct is that every existing assertion still compiles and passes with the same expected values. That covers the 4 + 53 frame count, the 4 + 16 + 4 frames when the version query goes unanswered, the exact elapsed totals, the counts of four retries per unacknowledged command, and the kitchen and caller slot contents in the simulated pager state. If any of these were to change, that would show a substitution picked up something other than the rig's own accessor. After the edit I also want to grep for leftover bare calls to frames( or faults( in the test directory.